The user-facing strings in the array interop layer are written inline as literals at each call site. Examples are the borrow failure messages, the conversion target name "PyArray<T, D>", capsule and module names, and internal failure texts. Several literals are repeated across source files. I want every such text to live in one place, so the exact wording stays consistent and can be reviewed and adjusted without searching each file. Behaviour must not change.

In this file, `acquire_read_or_fail` throws `InternalFailure` with two inline messages. The first is the "called `Result::unwrap()` on an `Err` value: AlreadyBorrowed" text. The second is built as "Unexpected return code " plus the numeric code plus " from borrow checking API". `extract_sample_array` reports a conversion failure against the literal "PyArray<T, D>". The same treatment is going into the sibling array sources (numpy API lookup, borrow API, slice container), which share strings such as the multiarray module name and "PyCapsule". Because of that, a shared texts header for the arrays layer is the natural home. Keeping per-file constants would leave duplicates behind.

For the unexpected-code message, I split the text into a before part and an after part around `std::to_string(code)`. I don't use a format string, because that keeps the concatenation identical. The before part has to be something `std::string + ...` accepts, such as a `const char*`, and that works here because `std::to_string` sits on the right. I also keep the include list sorted while adding the header.

A test should assert that the exact message strings are unchanged. That covers the AlreadyBorrowed text, the unexpected-code text with its spacing around the number, and the conversion error that names "PyArray<T, D>".